The k-d tree's bucket scan is the search's inner loop, and today it computes distances one row at a time. Each stored row is a contiguous run of d values, so the scan cannot use vector registers to score several rows of a bucket together. The same tree is used for the query and for reading back the caller's data. I want bucket scans to score several rows per step. Reading the data back has to return the exact original rows, and distances must come out bit for bit the same as the scalar squared distance.

Right now the builder copies every row next to its node in preorder, the row of nodes[p] at rows[p * d] in C order. The searches treat a subtree of at most kBucket nodes as a bucket whose rows are contiguous, and Descent::bucket loops over the m rows calling sq on each. The data accessor in the bindings memcpys rows[p * d] back to the slot given by nodes[p].idx. This per-row layout is the bottleneck. Each sq call walks one row's columns, and a vector unit has no natural set of lanes to fill. If the bucket's values are stored column after column instead, with column c of the m rows sitting together, one load per column gives the same column of several rows at once. Each lane can then do its own multiply-add in increasing column order, which keeps the rounding identical to sq.

I choose a mixed layout over a fully columnar one. Nodes above the buckets, meaning subtrees larger than kBucket, are visited one at a time by the descent, so they keep whole rows at rows[p * d]. Only the maximal subtrees of at most kBucket nodes become column-major blocks. A block occupies exactly rows[b * d .. (b + m) * d), so the offsets of everything else do not move. row(p) for the bucket's first node still points at the start of the block, and the search can pass that pointer straight to the scan.

Edge cases. When the data contain NaN, `ordered` is false. The split invariant then fails, and the searches probably fall back to node-by-node visits, so every row must stay whole. The columnar layout therefore applies only when ordered holds, and everything else uses (b, m) = (p, 1). With m = 1 the column index formula reduces to b * d + c, the old layout, so a single accessor value(p, b, m, c) serves both cases. Identifying buckets needs `end`, so the row copy has to move after end is computed in the builder. Right now it runs before.

To avoid duplicating the "is this a bucket start" logic, I put a preorder walk for_each_row on Tree. It hands f(p, b, m) for every node, and at a bucket's first node it emits all m rows and skips ahead. The builder's copy uses it, and so does a new data_rows that rebuilds the original row order for the bindings' tree_data. kBucket moves from the search file into the tree header, because the layout depends on it now. The search gets a Scan function pointer wired through SearchBase, and the vector path provides bucket_distances. A dist(p) on a node inside a bucket would read the wrong memory, so the search code still needs a look to confirm that bucket nodes are only reached through the scan.

Tests should check that bucket_distances on every path matches sq exactly, comparing against rows gathered from the column layout. They should cover m from 1 to kBucket, so that sizes below and above the vector width are hit, and both compile-time D and run-time column counts such as 1 and 11. tree_data must round-trip the input exactly, including NaN data, where the layout stays whole-row.